The engine keeps everything in one large EngineState, so process-wide facts such as the executable folder, error and debug-log bookkeeping, and title settings all sit together with per-run engine state. This makes it hard to reset or reason about each concern on its own. The debug-log code should read and write these values from their proper homes, and its behaviour should stay the same.

Right now log_path builds the path from engine().exeFolder. appendDebugLog, while holding e.engineLock, checks and sets e.debugLogStarted. It adds the run header's bytes, then each line's bytes, to e.debugLogBytes. When the running total reaches or passes kDebugLogBudget, it appends the formatted budget warning and shows that warning once it is outside the lock. The executable folder is process-wide and does not belong to a single engine run. The started flag and byte counter are error and log bookkeeping, and they sit next to errorReported and errorText. So I am moving them: exeFolder to process(), and debugLogStarted and debugLogBytes to error_state().

I will keep e.engineLock around the accesses. error_state() is probably still shared across threads, and the lock is what keeps the started check and the byte counting atomic. The deleteFirst removal and the early return when nothing is written stay as they are. Every other user of these fields has to move too: the startup steps, the benchmarks, and the tests that set exeFolder or clear debugLogStarted between runs. A test should confirm that resetting error_state().debugLogStarted writes a fresh header and leaves exactly the expected lines.